At a junction leg, the outlines of the shoulders, and of edges on a widened main line, can double back. A shoulder with its lane always starts (for an entry, ends) on the lane shoulder point, even when its own curve leaves the main line before that point, so the outline runs backwards along the main line. Where the curve would reach the lane line past the start of the inner arc, it runs on past that start and folds back. The outlines should always run forwards. The lane sections should still be measured at the lane shoulder point, and the leg tests should check all of this.

Today the leg test expects a fixed layout for each outline. There is an optional extra vertex whenever `banchina && corsia`, then an optional vertex for a curved main line (`rifatta`), three arcs, a straight along the lane line and the inner arc. It asserts the size as `t2 + 1` and runs every curve check on that layout. Only the plain edge case (`!banchina && !corsia`) checks that the straight between the curve's end and the inner arc's start has positive length. The comment openly accepts that shoulders and edges on a widened main line may run past the inner arc's start. So the test enshrines both faults the generator is being fixed for.

The first fault comes from placing the lane shoulder point without looking at where the shoulder's curve leaves the main line. If the curve starts before that point, prefixing it makes the outline go back along the main line. I want the test to treat the extra vertex as present only when `v[0]` actually lies on `m_puntoBanchinaCorsia[lato]` within `kTolPunto`. When it is absent for a shoulder with a lane, I project `v[0]` minus that point onto the forward lane direction. That direction is `DirezioneStrada` at `v[0]`, plus π on the left side. The sign must show the point was skipped because the curve starts earlier, not later: negative for an exit, positive for an entry.

The second fault is the overshoot. The alternative the old code suggests is to keep the three arcs and tolerate a negative straight. That is exactly the backwards fold. Instead the generator cuts the curve where the inner arc meets it and drops the straight. So the test derives `t2` and `t1` from the end of the outline rather than from a fixed count. It flags the joined case (`unita`) when fewer than four segments sit between `q0` and `t1`, takes the curve's end `q3` as `t1` there, and otherwise asserts exactly `q0 + 6` vertices. The arc loop then covers only the arcs present (`q3 - q0`), still with the expected radii, same turning sense and tangent joins.

Some checks only hold for the whole curve, so they move under the non-joined branch. These are the total deflection matching the lane direction, the sweep shares, the curve ending on the lane line and along it, and the positive forward straight. The positive straight now applies to every non-joined outline, not just plain edges. For the joined case I pin three things. The join vertex lies strictly outside the lane line by more than `spostamento + kTolPunto` on the `fuori` side. The turn at the join is under π/2, so the outline goes on and does not reverse. The turn from the start tangent to the join is positive. The inner-arc checks that follow stay as they are.

The lane section values need one more change. They were computed at the progressive of `v[0]`. For shoulders, `v[0]` is no longer necessarily the lane shoulder point, but the sections still belong to that point. So `Progressiva` takes `puntoCorsia` for shoulders and `v[0]` for edges, and is compared against `m_sezioniBanchina` or `m_sezioniCiglio` as before.

Elsewhere, the generator's outline builder needs the matching logic, and the new self-crossing helper in the geometry checker could probably back these checks with a direct no-crossing assertion. That still needs a look at where it is best used. The test should cover legs on both sides, exits and entries, straight and curved main lines, with and without lanes and shoulders. At least one case should trigger the joined layout, and one should have the curve starting before the lane shoulder point.